Execution events in the profile log reader are stored in two ways. Some stay deferred in their log record and are converted only when read, and the rest are converted up front. Every consumer has to go through a special accessor and keep the record alive. Execution events should be converted once, when the message is handled, and kept in PhaseStat like all the other events.

Today PhaseStat carries a DeferredEvents next to subEvents. It holds a pointer to the message's EventEntryList, an ExecutionEventFilter and a count. handleExecute leaves the execution events in the record and calls retainCurrentRecord. The events are converted later, in eventsOf, into a shared eventScratch. That is why PhaseStat needs hasEvents, why this header pulls in event_conversion.h, and why the queue-wait statistics need a QueueWaitSampler that walks the averages so each execution is converted only once. I want to drop the deferral completely. That is simpler than patching the cases that forget to call eventsOf, which would otherwise read an empty subEvents.

After the change, handleExecute converts all of the message's events once. It moves the identifier-100 Init events out, keeps the rest in their original order, and replaces initStat.subEvents only when some Init events are present. I also need to update writeExecuteRows, the queue-wait extraction and appendSeriesStatistics so they read run.subEvents directly. Any other caller of hasEvents or eventsOf needs a look. Tests should check three things: that execution events still come out in their original order without the Init events, that a message with no Init events leaves the earlier Init events in place, and that queue-wait samples clear on the first execution that does not have exactly one queue-wait event.